The trial harness only checks the program against a service stub that adds up what a booking's print reports say. How the real service reads a second report for the same booking is not known. If it takes the latest acknowledged report as its word, an older job's report that arrives after a newer job has printed could undo what the newer one said, and coupons would be served and printed twice. Trials should be able to run under either reading and judge the database against that reading. They also need a booking that reaches this ordering on purpose.

Today `Trial::run` starts the service stub without saying how it reads reports. `checkReports` then replays the acknowledged posts in the order the records come, adding every coupon not listed as failed into `known`. That only models the adding-up stub. The stub can now also read a booking's reports with the latest one as the word, which is set through `rig.setReportReading` with "adding-up" or "latest". The trial has to choose one, pass it to the rig before the service starts, and replay the reports the same way when it decides what the service holds printed.

I make the reading part of the `Plan`, as a `latestReport` flag. A plan that fails has to replay exactly, so the flag goes into `toJson` and `planFromJson` next to booking, print and recovery. `planFromJson` reads it with `toBool()`, so a stored plan without the key comes back as adding-up. `Plan::describe` names it so a failure report says which reading was in force. The `Plan` struct needs the new field, and whatever generates plans needs to pick it. Both still need a look.

In `checkReports` the order of replay matters once the latest report can wipe the others. The stub acts on a report as it arrives, so I sort the acting posts by their "index" value. That is probably the arrival order, but I still need to confirm that is what the records carry. Under "latest", `known` is cleared before each report, so only the last one counts. A report of type ALL clears `known` under both readings and adds nothing. Before, an ALL report went through the same loop as any other: every coupon it did not list as failed was added, which is the opposite of what the stub does with it. Refused reports never reach `posts`, because only records with status 200 that the stub acts on are kept. That matches the stub's rule that a refused report is not the word. Under adding-up, reports are still summed as before.

For the case that exposes the problem I add a booking, JAMSECOND2, with two tickets. The printer NAKs the seat reservation with status 05 on the second ticket's stripe. The service refuses the first and second printReport posts with 500. So the first job's report is refused, and refused again when it is resent before the second fetch. The second job prints the seat and its report is taken. The first job's report goes out only at the next start, after the second job's. Under "latest" that older partial report must not undo the newer one, or the service serves the coupons again.

The edge I care most about is a trial where every coupon ends up failed in the latest report. There the expected printed set is empty even though an earlier report said OK. The database comparison downstream has to agree with that rather than with a union. A booking never stored still must have no acting reports, whatever the reading.

A test should pin down that the same plan run under both readings passes on a correct program. Under "latest" a late older report is judged by itself. An ALL report resets rather than marks printed. Plans round-trip through JSON with the flag kept, and older plans default to adding-up.